If a command-line tool such as the snapshot generator runs out of memory, or cannot start a thread, the exception leaves `main` and the process aborts without a useful message. Each tool should instead report the problem on stderr and exit with an error status.

Today `main` builds the argument vector, parses the command line, calls `run`, and turns each `std::expected` error into an exit code through `exit_from_command_line` or `exit_with_error`. Only failures carried as values are handled that way. A `std::bad_alloc` or a `std::system_error` from thread creation still escapes `main`, and the process terminates with no explanation. The search phase in codegen is being changed so that a worker's exception is captured and rethrown on the calling thread after all workers join. That means such failures now reach `main` in every tool, and every tool needs to catch them.

I don't want each `main` to grow its own try/catch, so I'm wrapping the whole existing body in a lambda passed to `oxu::toolkit::run_guarded`. That way the trace, probe and snapshot tools all share one place that maps these exceptions to `exit_out_of_memory` and `exit_thread_not_started`. Building the argument vector sits inside the lambda too, because that allocation can throw as well. The early returns remain and still go to the existing helpers. A test should check that a throwing body produces exit status 1 with the out-of-memory message, and that normal and error returns pass through unchanged.